The start-up benchmarks time each child process by the elapsed time until its window is painted. On a busy machine that number moves with whatever else is running, so a real change in Corvane's start-up cost is hard to tell from noise, and so are the bare-window baselines. Each benchmark should also report how much processor time the child itself has used by the time it signals the measured point. This figure is far less disturbed by other work on the machine. It should appear alongside the existing elapsed time as an average per iteration.

Today runChild spawns this binary in child mode with a pipe. It reads single bytes until it has seen `marks` of them, and takes the elapsed time from the start of the process to that point as the iteration time. The child's tell writes one byte with value 1, which only says "now". The byte carries no information, so the parent knows nothing about what the child did in that span. It cannot separate the child's own work from time spent waiting for the scheduler or the window system.

The child knows its own processor usage, and the parent does not, so the child should report it. I plan to have tell call getrusage(RUSAGE_SELF), add user and system time into seconds as a double, and write that double as the mark. In runChild the read loop then reads sizeof(double) at a time into a local, and stops on a short read just as it stopped before on a missing byte. After the loop the local holds the value from the last mark read, which is the one matching the measured point. I add it to a running total and publish it at the end as the counter cpu_ms, in milliseconds and averaged over iterations with kAvgIterations. An alternative is wait4 or getrusage(RUSAGE_CHILDREN) in the parent. That would include the child's teardown after the mark, so it would not measure the same span as the elapsed time. Having the child report itself keeps the two figures aligned.

Some edge cases need care. A pipe write of eight bytes is below PIPE_BUF, so it is atomic and reads will not split a mark. On the error paths that return early, the counter is never set, which is acceptable. The header comment should now speak of marks, not bytes, and sys/resource.h needs including.

Separately, the splash start-up calls repaint and then a single processEvents, which probably paints before the window is mapped and exposed. I will instead wait, bounded, until its window handle reports exposed, excluding user input. That makes the first-paint mark mean a visible paint. A test run should check that cpu_ms is present, is positive, and does not exceed the elapsed time by much for a single-threaded child.